Several C++ sources no longer match the project's formatting rules. Menu-building code, the settings dialog, the demo world and the menu catalogue tests have lines that run past the column limit. They also have hand-aligned initializer lists that the formatter would lay out differently. As a result, running the formatter or a format check flags these files, and unrelated edits pick up noisy whitespace churn. The sources should be brought into line with the configured style so a format check passes cleanly. Menu contents, labels, commands and runtime behaviour must stay exactly the same.

Right now `buildMenu` returns brace-initialized lists of `cmd(...)` and `sub(...)` entries, and their columns are aligned by hand. For the Player and Ladders menus that alignment does not match how the formatter pads tabular initializers. The Help menu packs two `cmd` entries on one line and follows them with two nested braced `MenuEntry` literals using `MenuAction::openLink`. In `questNumberEntries`, the `out.append({...})` call wraps its argument in a way the formatter would break differently. The same pattern shows up in other files. The `SettingsDialog` constructor's initializer list and the scroll-area stylesheet call are too wide. One `setFixedWidth` line in `settingRow` is very long. The `kWares` table and the test data rows in `MenuCatalogueTest` are aligned by hand, which is probably a sign of an older, wider limit.

The cause is plainly drift between the checked-in code and the formatter configuration, which probably now has a narrower column limit. I could realign the lists by hand, but that keeps the drift and invites it back. The better fix is to run the project's formatter over the affected files and accept its output as-is. That includes results that look a little odd, such as the Help list going to one entry per line because it mixes plain calls with nested braced literals, and `out.append(` being split before its brace argument. Fighting the tool with local overrides would defeat the point.

The key constraint is that this is whitespace-only. Every label string, command string, `MenuId` target and entry order in `buildMenu` must survive untouched. The loop bounds and string concatenation in `questNumberEntries` must too, along with the stylesheet text and its `.arg` substitutions. The stylesheet is built from adjacent string literals, so re-indenting them changes nothing in the concatenated result. I still need to check that no literal is split or merged mid-token. The same goes for the `kWares` entries and the expected-value lists in the tests. There, only padding changes, and every element must keep its position.

No new behaviour needs testing. The existing `MenuCatalogueTest` rows, which list the expected labels and actions for each menu, already pin the menu contents. They should pass unchanged after being reformatted themselves. A format check over the whole tree should then report nothing. Other files beyond these may also need the same treatment, so I'll run the formatter across the project rather than picking files by hand.